The program learns about a machine sleep only from a missing clock tick. It knows nothing of the screen locking or unlocking. A lock at the end of the day should count as the day's end. A lock over lunch should be reported as time away, not treated as the end of the day.

The platform interface lets the main window ask the desktop whether the tray is there, show tray messages and end the program. It has no way to hear about lock, unlock, sleep or wake. The window therefore guesses sleep from the gap between ticks (sleptAt_) and never sees a lock. I am adding a pure virtual watchDesktop(window, handler) to the interface. It passes each DesktopEvent for as long as the window lives, and on desktops that report nothing it simply never calls the handler. Making it virtual keeps the OS-specific code in QtPlatform. That class only forwards the call to a free watchDesktop. The test platform can store the handler and play events by hand.

The header needs the DesktopEvent include. Every subclass has to override the new method. Flex_Form hooks it up in Form_Load after the timer starts, so no event arrives during start-up questions. A test should check three things. A lock followed by an unlock shows the time away and does not update SidstAktiv. The last lock, not the later ticks, becomes SidstAktiv once the machine sleeps. On the next morning's wake, that lock time is offered as the day's end.